The loop check on a planned air path rejects some first-leg paths that do not actually loop past the limit. In the first stretches, when the curvature changes sign, it rejects the path based on a turn peak between two knots, even though the turn at every knot stays within bounds. Loop detection should judge the accumulated turn at the knots only. That keeps the first leg consistent with the rest of the path and avoids dropping usable paths.

`lf_loops` sums the turn over each stretch as the mean of the two knots' curvatures times the stretch length. It returns true if the absolute sum at the end exceeds `kLoopingTurnRad`. For the first stretches (i below `kFirstLegKnots`) it checks that sum at each knot. It also runs an extra test when k0 and k1 have opposite signs: it works out the partial turn up to the point where the curvature passes through zero, `turn + k0 * (length * k0 / (k0 - k1)) / 2`, and flags a loop if that peak exceeds the limit. That peak test is what rejects paths whose knot-level turn never crosses the limit. Everywhere else, and in the final return, only knot values count.

I will drop the zero-crossing test and keep the per-knot check on the first leg, inlining the stretch turn since the temporaries are no longer needed. The explanatory comment moves above the function. It still says why the running sum matters: a hard turn one way and back accumulates turn even though the ends agree. The final `std::fabs(turn) > kLoopingTurnRad` check stays as it is. A test should build a first leg where the curvature flips sign and the in-stretch peak exceeds 1.5π but every knot sum stays under it, and expect no loop. A second test should keep a first leg whose knot sum crosses the limit still reporting a loop. Callers probably need a look in case they relied on the stricter rejection.